Stored report figure sizes are read back exactly as written. A value that is no number comes back as 0 cm, and an out-of-range value like "0,0" is passed through unchanged. Reading the advanced settings should always give sizes inside the range the advanced print options allow.

Right now ReadAdvancedSettings fills each of the ten sizes from the stored text through TextToFloat. It falls back to the formatted default only when the key is missing. If the key holds garbage, the size becomes 0.0, and "0,0" stays 0.0. Nothing clamps the values, so a report can get an unusable figure size. The fix is to clamp every size to 3–20 cm after reading. A non-finite value goes back to the default width (10) or height (8) depending on index parity. I'll put the clamp in its own BoundFigureSizes so other callers, such as the header's packed array, can use it too. Whether they should still needs a look.

The existing tests expect 0.0 for sizes[9] (text with no number) and for sizes[8] ("0,0"). Both should now read 3.0, because a no-number text still parses to 0 and then gets raised to the minimum. The default and in-range values, such as 7.5, 10.0 and 12.3, must stay the same.